The main window's unit tests check the menu bar, its single handler, the About caption and quitting on close, even though the application's own tests already cover the menu bar and both ways out using the real widgets. This duplication makes the suite slower to maintain. Keep one main-window test that checks the window settings and every control, and drop the duplicated checks.

Right now the OpenedMainWndo fixture has two tests. HasItsSettingsItsMenuAndQuitsWhenClosed checks the window settings tuple (title "Parvok", 850 by 669, not resizable, no maximize button, with minimize and close buttons). It then checks that MenuBar is MenuBar1::Instance, that there is one menu handler, that a "HelpAbout" handler exists, that the captions join to "About Parvok…-", and that Close leaves quitCode at 0. MakesEveryControlInOrderInItsPlaceWithItsTextAndName walks the Controls list. The menu and quit checks repeat what the application's tests already do with the real widgets, so two places break whenever the menu changes.

I'll fold the settings tuple into the control test, rename it MakesEveryControlInOrderInItsPlaceWithItsSettings, and leave a comment saying where the menu and exit checks live. The window-settings check stays, because nothing else in this file checks it. In other files I'm doing similar tidying: I'm grouping bad-input cases by what they should read, and I'm naming the long number and long fraction inputs. Before deleting, I still need to confirm that the application's tests really check About and quitCode.